The sample folder's hero wears no picture. Its town body is a flat colour, so the mirror's look flag has nothing to show. The hero's figure should take a texture from a hero picture package, and that package should hold one picture per look: variant 0 looks just as the hero did before, and two variants give visibly different tunic-and-legs looks. Tests can then see the mirror change the hero.

Today Figure returns PlayerModelFigure(model, look) as it is for every named look, so the hero's mesh has no texture. The look flag that the mirror sets has no visible effect on the hero. I want only the "hero" model's first material to name a texture in kHeroLookPackage ("hero.ptx"). Other models stay untouched. HeroLookPicture then makes each picture by name: "hero01" gets look 1, "hero02" gets look 2, and anything else gets look 0. A picture is 16 by 16, with the top half one colour and the bottom half another, so the split falls at the body's waist. The variants are a yellowish-green top over red for look 1 and white over dark grey for look 2.

The texture multiplies the body colour. To keep variant 0 from changing anything, I set its picture to the first look's own body colour on both halves. The body untextured already shows its colour times itself, so variant 0 keeps that result. This relies on Looks().front() being the hero's look, which I should check. I'm writing the picture out as pixels rather than loading files because the folder is built in code, and FromPixels keeps it self-contained. Still to do: the package has to be built and put into the folder, and the look flag has to pick "hero01"/"hero02". A test should pin down that variant 0 renders exactly as the untextured hero did, and that each mirror look changes the top and bottom halves.